The lock infodriver in interface/ calls the decoder directly to map a lock destination and to request a controller lock change, and it pulls in the NTP protocol header to do so. interface/ should reach the decoder only through the upcalls that core/ wires up, like its other upward calls.

Right now DefaultLockInfo builds its FindDest and LockChange lambdas by calling FindLockDest and MC1000_LockChange directly. The include of protocol/ntp.h is probably there only for those two. That direct call breaks the layering the upcall header describes, where interface/ only calls hooks that core/ fills once at program entry. I will add two hooks to InterfaceUpcalls, FindLockDest and LockChange. Their defaults return 0 and do nothing. The lambdas will then forward through InterfaceUp(), and the protocol include goes away. I am keeping the LockInfoState lambdas as they are rather than reworking the state struct, so callers and tests that swap FindDest stay untouched.

WireUpcalls in core/upcalls.cpp also needs a look. It must set both hooks to the decoder functions, or lock requests will map to nothing and no lock change will be sent. A test should set the two hooks and check that DefaultLockInfo forwards the arguments and the return value. It should also check that with no hooks set, FindDest returns 0.